The archive listing is formatted entirely inside the list command: the three forms (tab-separated lines, JSON, NUL-separated names only), the JSON brackets and the comma placement all live in that one file. Other parts of the tool that want to show or save an archive's contents cannot produce the same text without copying that code, and copies drift apart. The formatting should be shareable so every caller gets byte-for-byte the same output. The `list` command's own output, including its flags and formats, must not change at all.

Today the list command file defines its own `ListForm` enum and an `AppendEntry` function. For names-only it writes the name followed by a NUL byte. For lines it writes the index, the escaped name, the escaped entry type, the size and the unknown field, separated by tabs and ending in a newline. For JSON it writes one object per entry, with the leading comma decided by a `first` flag. `RunList` also handles the envelope itself: it starts the buffer with "[" for JSON and adds "\n]\n" at the end. None of this can be reached from outside the anonymous namespace, so any second caller would have to copy it.

I want to move the form enum, the per-entry appender and the opening and closing text into a shared listing unit. That unit then takes over the dependencies on the JSON and terminal escaping helpers, so this file stops including them. I am not simply exposing `AppendEntry` on its own. If the opening and closing text stayed in `RunList`, every other caller would need to know about the JSON brackets, and that is the kind of drift I am trying to prevent. The options struct keeps `Form()` and now gets the enum from the shared header.

`RunList` itself stays structurally the same. It still reserves `kFlushAt + 4096`, flushes whenever the buffer passes `kFlushAt`, and stops early if standard output fails. Exclusion still skips an entry before `first` is consumed, so skipped entries never cause a stray leading comma. Nothing else uses these helpers yet, since they sit in the anonymous namespace, so no other caller needs a look.

A test should check that all three forms produce exactly the bytes they produce now. It should cover an empty archive, which in JSON is "[" followed by "\n]\n". It should cover an archive whose first entry is excluded, so the JSON still opens without a comma. It should cover names with control bytes, which stay escaped in lines form and raw in names-only form. Finally, it should include a listing large enough to cross the flush threshold, so a boundary mid-listing does not change the output.